On the real clock, any SIGALRM reaching the program is taken as a timer tick. A signal from kill, alarm or another timer arriving next to a real tick gets the tick handled twice. In one case this left a measurement window waiting for the 16-bit tick count to wrap, which takes an hour at full load. The host figures are also muddied: late and skewed ticks are counted whenever the tick is hooked, including between windows such as at the prompt, and skew is counted per tick rather than per window. Only the timer's own ticks should count. The host figures should cover only measurement windows, with each skewed window counted once.

Today on_host_tick_signal is installed as a plain sa_handler, so it has no way to tell who raised the SIGALRM. Whenever ticking is set, it reads the host clock and computes lateness from expirations. It advances expirations by one plus the overrun and runs on_tick. A SIGALRM from kill(1) or alarm(2) therefore becomes a full extra tick. When a stray signal and the timer's own signal are both pending and are delivered back to back, the program sees two ticks where one fell due. A window keyed on the tick count can then miss the value it waits for and spin until the 16-bit count wraps.

The fix for the stray signal is to install the handler with SA_SIGINFO and have the timer identify itself. I set sigev_value.sival_ptr to the HostClock when creating the timer. The handler then acts only when info is non-null, si_code is SI_TIMER and si_value.sival_ptr equals the ticking clock. Anything else is taken and dropped. The handler leaves expirations, worst_lateness and the watch untouched and only restores errno. Checking si_code alone would also pass another POSIX timer's signal, so the pointer comparison is what pins the signal to this timer. Dropping the stray before any read of expirations also keeps the lateness arithmetic of the next real tick correct.

The second problem is what the watch counts. watch_tick runs for every tick while hooked() is true. When the tick is not hooked it only clears recent_count. So late ticks at the prompt count against the run, and skewed_windows is incremented for every skewed tick. I want the tick figures to cover only a measurement window: its opening tick, its closing tick and those between. I add an in_window flag that the main line sets through a window call, and the tick function returns at once when it reads false. A window_skewed flag lets each window add to skewed_windows only once, while worst_skew_ns still rises on every skewed tick. worst_lateness on the clock keeps being raised for every real tick, in or out of a window, so the worst lateness seen stays available.

Ordering matters because the signal runs on the main thread between any two of its instructions. On opening, recent_count and window_skewed must be cleared before in_window reads true, or the opening tick could compare against ticks from before the window. I clear them first and then store in_window with release, and the handler loads it with acquire. Closing only stores false, after the closing tick. The old reset on the not-hooked path goes away because opening a window now does that job. I move the reset of all figures into a host_watch_reset that host_reset calls, so in_window and window_skewed are cleared with the rest. I also add a static_assert that atomic<bool> is lock-free, since the flag is read in a signal handler.

Elsewhere, the header needs the new fields and the declarations of these functions. The machine layer exposes host_window, and whatever drives the measurement windows must open a window before waiting for its opening tick and close it after its closing tick. Those call sites probably still need a look. The simulated CPU gains a way to deliver one tick twice, which lets the twice-handled case be reproduced off the real clock.

Tests should pin down four things. A tick held off inside a window counts as late with its whole lateness. The same held-off tick outside a window moves neither late_ticks nor skewed_windows but still raises the worst lateness. A SIGALRM sent while the tick is masked, followed by the timer's own tick falling due, yields exactly one tick at unmasking. End to end, a program that is repeatedly stopped, sent SIGALRM and continued must still finish with its verdict.